Holding a mail in the compose window writes the held-mail file and flushes it to disk on the window's thread, so the window freezes while the write runs, unlike deleting a held mail, which already runs in the background. The save should not block the window. While it runs, the window must take no input, so nothing typed since is cleared unsaved. A second hold must not start, and closing must be refused with a note that the save is still going on. Full-file and write-failure messages stay as they are.

Today hold() checks the subject and body, asks its questions, then calls heldFile(context_).hold(mail, now) directly and waits for the result. On BadArgument it tells the user the limit of kMaxMails. On any other error it reports the failure with the held file's path. On success it calls recall() and clears ToText, SubjectText and rtfEd. The write and flush happen on the GUI thread. deleteHeld() already hands its rewrite to job_, turns off only Picture7 and turns it back on in the completion.

I run hold through the same job_. I copy the HeldMailFile, the mail and the timestamp into the worker lambda, and have it return a Status: success when the Result is ok, otherwise the Result's status. The completion on the window's thread then runs the old branches: the limit message for BadArgument, reportFailure otherwise, and recall plus clearing on success. The hold can't just disable Picture7 the way delete does. Hold finishes by emptying the editor, so any typing done during the write would be lost without being saved. The whole window has to be inert. The existing setSending already disables the right set of controls, so I generalise it into setBusy(bool on, bool stoppable = false) and use it for send, hold and delete. Send passes bulkSend_ as stoppable, so only a bulk run leaves Command3 on. Re-enabling ToText afterwards should follow Option2->isChecked(), not bulkSend_, because a hold never sets bulkSend_.

Edge cases. hold() must return at once if job_ is already running, so a second click can't start an overlapping job. closeEvent should use a new busy() that covers runner_ and job_, and show a different status line when the job is a save rather than a send. The header needs busy() declared and the setBusy comment. recall() now runs from the completion, so I should check it still behaves when it runs later than before.

Tests: the settle helper should wait on busy() rather than sending(). The held-mail test needs to settle after each Command13 click before it inspects messages or clicks rows. It should still show that the too-long body is cut and confirmed, and that the 20000-character body is recalled intact.